On the graph style page, the captions are squeezed. The clip radio buttons are too narrow for their captions to sit fully beside the radio marks. The caption of each grid-width row, for the main grid and the sub grid, crowds against or runs into its style list. The controls should be placed so that every caption is readable and clear of its neighbours.

At present the four clip radios in kClipRadios run 35 units wide each, from 67–102 to 242–277. For the labels that is too narrow once they are drawn in the current control font. The grid width groups are placed at left minus ScaleX(50), where left is the list's left edge (the base plus 5). So the width row's caption runs into the list at its right. I widen each radio to 45 units by moving only its right edge, to 112, 168, 227 and 287. The lefts stay as they are, so the marks do not move. The next radio starts at 123, 182 or 242, so the extra width still leaves a gap before it. The last radio now ends at 287, inside the clip group's right edge of 291. For the grid rows I move the start further left, to 58 units, and name that value kGridRowOffset rather than leave another bare number. The list positions themselves stay where they are.

Other ways exist, such as shrinking the caption font or moving the lists right. Shrinking the font is what the ratio rows elsewhere now do. But this page has fixed room, and the template's spacing leaves slack to the left. The main grid's base is 60, so its row now starts around 7 units in. That is still on the page, but it should be checked at high DPI, where ScaleX rounding differs. A test should check that no radio's rectangle overlaps the next one. It should also check that each width row ends before its list begins, and that the main grid's row starts at x ≥ 0.